Checking a created federation takes the ten typed texts as a bare array of ten strings, so meaning depends only on position, which is easy to get wrong. The check and its tests should name each text, such as name, initials, titles, popularity and money, so that mixing fields up can't go unnoticed.

Today CheckCreatedFederation takes a std::array<std::string, 10>, and the header comment has to spell out the screen order for readers. In the test, the empty-text case loops an index from 0 to 9 and clears texts[i], so each failure is reported only by that number. The create-federation screen also finds the popularity and money boxes by comparing box names against "Text9" and "Text10". All of this leans on positions and strings that could drift apart. I will put a struct with named members in the header and have the check take it. The screen's Field table gains a pointer-to-member for each box, so popularity and money are identified by member and not by box name.

In the test I will iterate over pointers to each of the ten members and clear one at a time through texts.*text. That covers every field by name instead of by number. The number-only rejection cases stay as they are. The test no longer needs <array>. The `<< i` message goes away because there is no longer an index to print.